The run-state bookkeeping is spread across files: many places set the out-of-memory and abort fields of the global run state directly, and each keeps its own copy of the same constants. That repetition can drift. The run state's fields should be read and written in one place, so every caller marks and reports the same way.

In this file, RunMerge ends by masking g_runState.result with a local kStatusBits of 0xFFFF and casting to uint16_t. Its comment says the interface's status bits are 16 bits wide. Elsewhere, code sets g_runState.outOfMemory and abortFlag by hand. One file had its own MarkOutOfMemory and LoadSide, and another kept private copies of kAttributeListKind, kStringListKind and a 0xFFFF count mask. The count mask is now one shared kRuntimeCountMask, which the attribute comparison reads. I am moving the conversion into a shared ResultStatus() next to NoteOutOfMemory and MarkOutOfMemory, and dropping the local constant.

The return still has to be the low 16 bits of result. If ResultStatus() masked differently or read a different field, the status the caller sees would change without warning. I still need to check that ResultStatus() is declared in the run-state header this file includes.

A test should set result to a value with bits above 16 and check that RunMerge returns only the low 16 bits. It should also check that DIF_ST_SECTION_LIMIT, which LoadSide sets, still comes back from RunMerge unchanged.